The settings-file value unescaping rule, where a backslash escapes the next '=', '"' or newline and those characters are otherwise dropped, is written out twice: once in the section loader (ConfigFile) and once in the hash-table filler (GHashTable). If one copy is fixed or extended, the other silently disagrees. The section loader also re-scans its own zero-separated buffer character by character to find keys and values, which is hard to follow. Both readers should share one definition of the rule and produce exactly the entries they produce today.

Right now ConfigFile::LoadSection joins the lines from plat::ReadProfileSection into buffer_, with a zero byte after each line, and then walks that buffer. It collects the key up to the first '=' or zero byte. It then runs the unescape loop from that position, so the separating '=' goes through the loop too and is dropped because it is unescaped, and it steps past the zero byte. GHashTable::Fill has the same loop, run over the rest of each line after its key. The two copies match today, but nothing keeps them matched.

I will move the loop into one free function, declared in the ConfigFile header with a comment that states the rule, and call it from both places. In LoadSection I no longer parse the buffer. I loop over the vector of lines directly: the key is everything before the first '=', and the value is the unescape of the text from that '=' onward. I pass the '=' in deliberately so the walk behaves as before, and I add a comment saying so. A line with no '=' becomes a whole-line key with an empty value, as before. buffer_ and length_ are still built because other readers probably use them; that needs a look before anyone removes them. One difference: a line containing an embedded zero byte used to be split in the walk and is now kept whole, which is probably harmless.

The unescape rule itself does not change. Tests should pin down these cases: an escaped '=' or '"' in a value is kept, a bare '"' is dropped, and a key starting with '/' is skipped. Keys should still be trimmed and cut to kMaxKey, values cut to kMaxValue, and an empty line should still give an empty entry. For the same input, both readers should give identical values.